When the X display connection is lost while SDL's own message box is open, for example an error dialog shown before or outside normal video startup, the process does not exit cleanly through the display-lost path. This happens when no x11 video driver is current yet. Losing the display should always end the process with the display-lost exit status, whatever window is up.

Right now `InstallDisplayLostHandler` bails out unless `SDL_GetCurrentVideoDriver()` reports "x11", and it only runs once video is up. Before that, or when SDL opens its own X connection for a message box, Xlib's default IO error handler is in place, so a lost display ends the process the default way instead of through `OnDisplayConnectionLost` and `kDisplayLostExitStatus`. Xlib keeps one IO error handler for the whole process, and it applies to every connection opened later. So installing it early costs nothing, and with no X connection it simply never fires.

I drop the driver check and also call the installer from the `COrvDXDevice` constructor, before any message box can appear. I keep the existing call after video init, because SDL may replace the handler. That call probably needs checking, but it should still be reached. Resetting `g_nDisplayOwner` to the current pid twice does no harm. A test should kill the display while an SDL message box is showing and expect `kDisplayLostExitStatus`.